The command-line tool today ships as two programs: a quick front without the GUI libraries, and a full program (dotwerk-cli-full) that it execs for any font command the front can't draw itself, for fonts reading characters from stdin, and for builds needing text rendering. That means two binaries to install and keep together. It also means a confusing error when the full one is missing, and a GUI-linked process on build machines. Since core now reads and draws pictures and fonts itself, dotwerk-cli should run every command on its own. Results must be identical whatever display the environment names: none, unreachable, or empty.

Right now main hands cliMain a dispatcher that looks up the command name in kFrontCommands. The font and build entries go through wrappers. runFontUnlessStdin throws FullProgramNeeded when --chars-file is "-", because stdin would already be consumed. runBuildWithoutFonts throws when buildNeedsTextRendering says the manifest has fonts. The dispatcher catches that, breaks out, and calls runFullProgram. That function resolves /proc/self/exe and tries execv on dotwerk-cli-full beside it and then under DOTWERK_FULL_FROM_BIN. If both fail, it prints a "reinstall Dotwerk" message and exits 1. Before exec it also sets GLIBC_TUNABLES to ask for huge pages, since the full program fills megabytes of fresh memory.

The reason for all of this was that fonts could only be drawn by the GUI libraries. Font reading and drawing now live in core, so the split no longer protects anything. It only costs a second binary, an exec hop, and a failure mode when the pair gets separated. The simplest honest shape is one table of commands that all run in-process: font, mono, hex, rgb, rgb-read, zor, build. The entries are plain runFont and runBuild, with no wrappers.

I considered keeping the wrappers and the exec as a fallback for safety, but there would be nothing left to fall back to. Keeping dead exec code around also keeps the DOTWERK_FULL_FROM_BIN define and the libexec install alive for no reason. The stdin case no longer needs special handling either: runFont reads the characters file itself, so "-" is simply read once, in this process. The huge-page tunable goes too. glibc only reads it at start-up, so it only ever made sense for a freshly exec'd child. Whether large fonts now deserve a similar start-up arrangement is a separate question, not something to keep half of here.

The dispatcher becomes a loop that returns command.run(args) on a match. After the loop it returns 2, which should not be reached because cliMain already rejects unknown names; I'll say so in a comment. The includes for unistd, cerrno, filesystem, cstring and FontIo.h are no longer used. I'll probably still need vector explicitly for the Command signature. I should check whether FullProgramNeeded and buildNeedsTextRendering in the cli headers have other users. If not, they can go. The build files that define DOTWERK_FULL_FROM_BIN and produce and install dotwerk-cli-full also need a look.

One edge case matters now that everything runs here. Font rendering must not touch a display, even when DISPLAY points to an unreachable host left over from SSH or CI, is empty, or names a Wayland socket that does not exist. It must also hold when a GUI platform is requested by name. The old tests compared the front against the full program. That comparison has no meaning anymore, and neither does the test for the front running without the full program.

So the test becomes one about a single program. For each case it checks the exit code and the texts and files written. The cases cover mono, rgb, font, build, zor import with a named font, and the failure and usage cases with exit codes 1 and 2. Each case runs under each display environment, and the results must be identical across environments. That pins down both that fonts draw in-process and that no Qt display lookup leaks in.